The Properties, Advanced Settings and template dialogs each repeat the same open sequence. Each one falls back to the program's module instance when none is set, builds the dialog frame, and shows and updates the window. That duplication makes the dialogs easy to let drift apart. Opening a dialog should be one consistent behaviour that every dialog shares.

Right now PropertiesDialog::Open, AdvancedDialog::Open and TemplateWindow::Open all run the same steps. Each picks program_.Instance, or GetModuleHandleA(nullptr) if that is null. Each calls CreateDialogFrame with its own caption, client size in twips, menu and the program's TwipsPerPixelX/Y. Each returns false if that fails and otherwise calls ShowWindow with SW_SHOW, then UpdateWindow, and returns true. Only the caption, the size and the menu differ. Properties passes CreateMenus(); the other two pass nullptr.

I'll put that sequence into one DialogWindow member, next to CreateDialogFrame. That helper does the null-instance fallback itself, so each Open shrinks to a single forwarding call. I could have folded the fallback and the showing into CreateDialogFrame, but that would change a function other code may call expecting the window to stay hidden. That still needs a check, so I'm leaving it as it is. The header comment should say the instance falls back to the program's module. A test should check that a failed frame creation returns false and shows nothing, and that a null instance still creates the dialog.